Commands read their parsed options back by plain string name. A misspelt name, or a flag read as if it took a value, quietly comes back as "not given" instead of failing. Reading an option should be checked against the command's option table at build time, so typos cannot turn into silent wrong behaviour.

Today ParsedArgs::value and ParsedArgs::values take a const std::string& and look it up in values_. Callers pass things like kSimulateOption.name, or literal names. Nothing ties that string to a row of the table, so a wrong name simply misses in the map. value then returns nullopt and values returns an empty vector, which looks just like the option being absent. I am changing both to take a Valued handle. Valued is built consteval from an OptionSpec row and refuses rows without a valueName, so asking a flag for a value no longer builds. Has gets Flag and Valued overloads in the header.

Inside the function I look up std::string_view(option.name) rather than building a std::string. That needs values_ to use std::less<> as its comparator so the heterogeneous find works. Behaviour stays the same otherwise. A missing or empty entry still gives nullopt, value still returns the last entry, and values still returns a copy of every value. Every caller needs updating, for example RunBackends::open and scenarioOf now pass Valued(kSimulateOption), and probably others still to find. Tests should pin down that value returns the last of repeated values and that values keeps their order.